The soak test's summary counts every name shown as a single figure. A press made while polling was off, but shown only after the next clear, is folded into that total. This means we cannot tell from the report whether that carry-over path was exercised during a long run. Report how many such held-over presses were shown after a clear, as a separate figure.

In the soak driver, the step that presses during a polling-off window calls releaseAll, then clear with randomClear, then tick. After that, if shownPlayer() is positive, it bumps tally_.shown, and either way it moves to newQuestion. A name that appears here is one pressed while polling was off and revealed after the clear. It is counted in the same `shown` total as ordinary presses, so the summary line cannot show how often this path actually produced a name. A soak that never hits it would look the same as one that hits it constantly.

I'll add a long counter beside the other Tally fields, defaulted to zero, and increment it in that same branch alongside `shown`. I won't carve it out of `shown`, because the existing total should keep its meaning. The printf summary line in the Soak test that reports presses gets a trailing clause carrying the new count, and the format string and argument list need to stay in step. The clears summary line stays as it is. A zero in this figure after a long run is a hint that the scenario isn't being reached, and that is worth checking by eye.